The scene pixel tests only check emissive boxes: depth order and glass blending. Nothing checks that a scene pack's point light actually lights geometry, with the right diffuse, attenuation and global ambient, or that objects the light lists as excluded get no light from it. Such a lighting regression would go unnoticed. The test should also stop carrying its own copy of the headless GL device setup and render-target readback, which several GL pixel suites repeat almost word for word. The aim is lighting coverage plus a single shared place for device and readback code.

Right now ScenePixels::SetUp does everything itself. It sets SDL_VIDEODRIVER and MESA_SHADER_CACHE_DISABLE, calls CreateOpenGLDirect3D and fills a D3DPRESENT_PARAMETERS for a kSize back buffer with D3DFMT_D24S8 depth. Pixel() gets the render target, copies it into a system-memory surface, locks it and decodes one row with DecodePixels. The effect pixel suite, the material suite and the GL environment have nearly the same code. The one real difference is that the effect suite asks for no auto depth-stencil. I'm moving all of them onto the shared helpers in support/HeadlessGLDevice.h: CreateHeadlessGLDevice(size, depth, &d3d) to build the device, ReadTargetPixels to read back as 0xAARRGGBB, ToRgb and Rgb to convert. I'm not folding ScenePixels into GLDeviceSuite, because its SetUp also registers the shipped and disk storages, and each test builds its own Scene. It keeps its own fixture and only the device creation and readback change.

Pixel() then indexes the full-target vector at y * kSize + x. Reading the whole 32 by 32 target for each sample costs a little more, but it doesn't matter at this size, and it removes the per-row locking code. Rgb now comes from the support header, so the local struct goes. cstdlib is no longer needed, and cmath is needed for the new test.

The missing coverage is lighting. I'll build a pack with one material, "Grey": diffuse (0.8, 0.6, 0.4), ambient (0.2, 0.3, 0.4) and black emissive, so any colour on screen has to come from lighting. Two boxes use it, "Lit" at x = -4 and "Other" at x = 4. A point light "Lamp" sits at (-4, 0, 10) with diffuse (1, 0.9, 0.5), range 100, constant attenuation 0.5, linear 0.05, and "Other" on its exclusion list. The camera sits at (0, 0, 20). I set D3DRS_AMBIENT to 0xFF404040 through CGraphicsDevice after LoadScenePack, so that whatever the loader does to ambient, the global ambient in the expected values is known.

Fixed-function lighting runs per vertex, and that gives an exact expected value. Each corner of the lit box's top sits at (±2, ±2, -8) from the lamp. So every corner has distance d = √72, N·L = 8/d and attenuation 1/(0.5 + 0.05d), and the face comes out flat with no interpolation to model. The expected colour is material ambient times global ambient plus material diffuse times light diffuse times N·L times attenuation, per channel. The excluded box should show only the ambient term, which shows the exclusion list is honoured rather than the light being off entirely. I sample at x = 7 and x = 25 on the middle row. Those columns land on the tops, which are 18 away at x = -4 and x = 4, under the 45° projection. The range of 100 is well above d, so the range cutoff plays no part.

Edge cases worth watching: specular is left unset on the material and light, so I'm assuming it adds nothing. That probably holds, but I should check the pack defaults. Also, 8-bit quantisation means the comparison has to go through ExpectNear's tolerance, not exact equality.

In the other suites, the GL environment uses the helper for device creation and SharedGLParameters. EffectPixels becomes a GLDeviceSuite with CentrePixel built on ReadTargetPixels. The material suite drops its own Rgb and readback.